When a folder is opened after a crash, the index can hold rows whose message never reached cur. The open should repair that state. A delivery whose row was committed but whose file still sits in tmp, waiting to be moved, must keep its row rather than be dropped as stale.

Folder::NewFolder is to run a crash repair right after Index::Open. That repair probably drops rows whose file is missing from cur. A committed row is not always stale, though. The delivery_marks table ties a mid to a tmp_name, so a queued copy can have a committed row while its file is still in tmp, before the move into cur. The repair needs a way to ask whether a mid still has such a copy pending. I am adding Index::CopyInTmp for that, next to FindMark and DropMark, because it reads the same table.

The check walks the marks for the mid and calls lstat on dir_/tmp/tmp_name, stopping at the first stat that does not fail with ENOENT. It answers false only when the step loop ends cleanly and every stat failed with ENOENT. A failed prepare or bind, a step error, or any other errno all count as "there", so the row is kept. A wrong keep is cheap and a wrong drop loses mail. I use lstat so a dangling symlink still counts as present. Tests should cover three cases: a mark whose tmp file exists keeps its row through the repair, a mark whose tmp file is gone lets the row go, and a mid with several marks is kept if any one of its files is present.